The analyser ignores what it is given on its command line, and it reports success in cases where it could not run. Asking for help or the version number opens the window anyway, and a mistyped option is silently passed on. When no input device can record, the user sees a box and the program then exits with status 0, so scripts and launchers cannot tell that anything went wrong. The display check also rejects a run whose command line already says where to show the window. Help, version and option mistakes should be answered on the terminal, and failures should end with a failing exit status.

Right now `main` does nothing with its arguments until `QApplication` takes them. Before that it checks `HasDisplayToOpen`, which only looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and it returns a bare 1 if none of them is set. The end-of-program action passed to `Form1` is a lambda with no parameters that calls `std::_Exit(0)`. `InitDevices` calls `EndProgram()` after the "You have no audio input devices!" box, so this failure ends with status 0.

For the exit status, I make the end action carry its status. `UserAlerts::EndProgram`, `Form1`'s constructor and its stored `endProgram_` all take an `ExitStatus`. `InitDevices` asks for `ExitStatus::Failure`, and `main`'s lambda hands `static_cast<int>(status)` to `_Exit`. I prefer this to having `InitDevices` exit by itself, because tests swap in an end action that returns, and `programEnded_` relies on that path. The printing alerts used by the non-GUI tool change to match, so that it exits with the status it is given. The no-display return in `main` also uses `ExitStatus::Failure`, so one set of values covers both.

For the command line, the parsing goes into a separate `ReadCommandLine` over a `QStringList` that I build from `argv` with `fromLocal8Bit`. That keeps it testable without starting a GUI. The result is a request: Mistake, Help, Version or Run. Help and version print to stdout and return 0. A mistake prints the complaint and `UsageText()` to stderr and returns `kCommandLineMistake`, which stays distinct from a runtime failure. All of this runs before the display check, so `--help` works over ssh with no display. Qt still strips its own options (-platform, -style) when `QApplication` is built. The parser therefore has to accept those options rather than flag them as mistakes, and `namesDisplay` lets a command line that picks a platform skip the environment check. I rename that check to `EnvironmentNamesDisplay` to say what it really inspects.

Tests should pin down a few things. The no-device case ends exactly once, with Failure, and only after the box is closed; it should cover both an empty device list and devices that cannot record mono 16-bit at 8000 Hz. `EndProgram` passes through whichever status it is given. The shared fixtures, and the benchmark's window with its empty end action, need the new lambda signature.